Looking up an engine by name only works when a separate daemon is running. When the engine lives in the same process and is registered in the engine registry, callers should still get a working variables interface for names like "@Orvik" or "@Running:orvik!variables". Without that, in-process hosts and tests need a daemon for no reason. Separately, a proxy handed out by a daemon lookup must refuse calls from any thread other than the one that made it, returning RPC_E_WRONG_THREAD instead of misbehaving.

The existing test lookupFailsWithoutDaemonOrWithAnotherEngine shows that, with no daemon, "@Running:Orvik!tags" yields MK_E_NOOBJECT and a bare "@Running:Orvik" is MK_E_SYNTAX. So the lookup path resolves names only through the daemon today. An engine registered with softplc::EngineRegistry in this same process is probably never consulted, even though it is right there. I want lookup to try the local registry first and fall back to the daemon only when no local engine matches. The other option would be to make the local engine publish itself through a daemon-style server. That would still need the daemon and would add a round trip for nothing, so I prefer a direct in-process object wrapping the shared Engine.

The names need care. "@Orvik" and "@Running:orvik!variables" must resolve to the same engine registered as "Orvik", so the registry match probably has to ignore case, and both the short form and the explicit "!variables" item must lead to IEngineVariables2. The existing rejections such as "!tags" and the syntax error must not change. The test has to remove the engine from the registry afterwards so it does not leak into other tests.

Daemon proxies hand events back through the creating thread's event loop, so calls made from any other thread must fail cleanly with RPC_E_WRONG_THREAD rather than race. The tests should pin down three things. A write through the interface must be visible through engine->read, which shows the object really is the local engine. The local lookup must succeed with no startDaemon. A ReadItems call from a std::thread must return RPC_E_WRONG_THREAD. The test target probably also needs to link the softplc core library, which is worth checking in the build.